The routine that writes a new file from pieces of the old one also nudges the disk to start writing every 8 MiB. That is a side job hidden inside a plain copy. Copying should only write the bytes, leaving all flushing and writeback to the caller.

Today the copy loop adds each chunk it copies to an `unsent_` counter. Once that counter reaches `kWritebackStepBytes` (8 MiB), the loop calls `sync_file_range(out_, 0, 0, SYNC_FILE_RANGE_WRITE)` and resets the counter. Files under 8 MiB never reach that point. The call is only a hint, since the flush before the rename is what makes the file durable. Even so, it puts a disk policy inside `assemble`, whose header promises it "does not flush" and then explains an exception. The pass that drives `assemble` now also reads the new file back to check that its audio matches the original. So when and whether to push pages out is better decided at that level, or left to the final flush. I could keep the hint and make it optional, but a flag nobody needs only adds surface, so I am removing it.

That means removing the counter, its member, the `kWritebackStepBytes` constant, and the sentence about it in the header. I still need to search the project for any other use of that constant. Tests should confirm that the bytes written stay exact in both the under-8 MiB and the over-8 MiB case, that the audio check passes, and that both checksums stay correct.